A script that sends one command line and then closes its sending side, for example with "nc -N", never gets an answer. The server treats the half-close as if the client had left, frees its command slot, and the answer that arrives later is thrown away. Such a client should still receive the answer to the line it sent, and the connection should stay open until then. A client that really has gone must still never pass its answer to whoever takes the slot next. Requests left behind by vanished clients should also not keep a full queue from accepting new ones.

Today each command slot holds a QPointer to its QTcpSocket, and a queued Request remembers the asking client by the same kind of QPointer. When the socket reports disconnected, the slot is freed and the socket released. That QPointer then goes null, so answer() has nothing to write to and the reply is dropped. A half-close from the client ends the QTcpSocket exactly like a real departure, so a "nc -N" client always loses its answer.

I can't keep Qt from closing the socket on end of stream. Instead, at accept time I take a second descriptor of the same connection with fcntl F_DUPFD_CLOEXEC. While that duplicate exists, the TCP connection survives Qt's close. In the disconnected handler, if awaitsAnswer() says this connection still has a request queued or at the interface, the duplicate moves into m_owedAnswers. answer() then writes the line there with a non-blocking, no-signal send and closes it. A client that has gone completely just makes that send fail, which is harmless.

The map needs a key that outlives the socket, and QPointer can't serve once the object is released. So every connection gets a quint64 number from m_lastClient that is never reused. The Request and the identity check in answer() compare these numbers. m_inFlight records whose request is at the interface, so awaitsAnswer() covers that request as well as the queued ones.

Edge cases:
- freeCommandSlot() must close an unclaimed duplicate and reset the slot's client number.
- stop() must close every owed descriptor.
- If the dup fails, answerFd stays negative and the behaviour is the old one.

Owed entries are bounded by the queue. Still, a full queue can hold requests whose clients have vanished. dropGoneRequest() should evict one of those, using clientConnected() to check both the slot holder and the owed map. It refuses only when every queued request still has a connected client.

Tests should pin down the following:
- A client that writes a line and shuts down writing gets the answer line and then EOF.
- A client that fully disconnects gets nothing, and the next client in that slot never sees the old answer.
- Stopping with owed answers leaks no descriptors.
- queuedRequests() lets a test watch the queue.